The render and print commands each handle a single device: one `--device ID`, one PNG or one PDF. At month-end we need the reports for every device, or for a chosen list, and today that means one run per device, each reopening the registry and holding the whole PDF in memory before writing it. Both commands should accept `--devices all` or `--devices ID,ID,...`, as export-csv does. Print should produce either one combined PDF (`--pdf`) or one PDF per device in a folder (`--pdf-dir`). Render should write one PNG per device into `--out-dir`. Single-device use must keep working as it does now.

Right now `runRender` and `runPrint` each parse `options.device` with `deviceIdArg` and call `loadDevice`, which loads the registry and that one device's history. Render paints one `QImage` with `renderView`, encodes it to a PNG in a `QBuffer`, and hands the bytes to `saveOutput`. Print builds the whole PDF in a `QByteArray` through a `QPdfWriter` on a `QBuffer`. It sets up a `ViewContents` and a `PageSource`, selects the first page's scales, calls `printPages`, closes the writer and only then writes the bytes out. It then reports `pageCount(range)` pages, on stderr when the PDF went to standard output.

Export-csv is moving to a shared device choice: `chooseDevices` resolves `--device` or `--devices` against the loaded registry, `outputPlace` settles whether the output is one file or a folder, and `loadHistory` reads one device's months at a time. I want render and print on the same pieces so that the three commands accept the same flags and give the same usage errors. The old `deviceIdArg` check and its error message go away here, because `chooseDevices` now produces that message. The option structs probably need the `DeviceChoice`, `outDir` and `pdfDir` fields, as export-csv already has. That needs a look in the command-line parsing.

For print, the in-memory document is the real problem. A hundred-device month-end report held as one `QByteArray` grows with the batch. I'll give the writer a `DocumentOutput` instead. It is opened on the target, handed to `QPdfWriter` through `device()`, and committed after the writer is reset, so the pages stream out as they are painted. The existing comment about resetting the writer still holds, and commit has to come after the reset. The page loop moves to `printDevicePages` from the batch pages view. It takes the device ids, the range, the history environment and the settings, and returns a `BatchOutcome`. Anything other than `Complete` is reported as "cannot make the pages". The benchmark drives the same function, so the CLI and the measured path stay one. I'll wrap all of this in a `printDocument` helper. Folder mode can then call it once per device with a single id, and file mode once with all ids.

Render stays simple. Pictures are small, so I keep the in-memory PNG and `saveOutput`, and narrow its comment to pictures only. I'll loop over the ids, loading each history, painting it, and writing it before moving to the next device. In folder mode each file is named with `deviceFileName` from the id, the customer name from `ChosenDevices::customerName`, the period text and the extension, and joined through `pathText` and `pathFromText` so non-ASCII names survive. Whether `outputPlace` lets a multi-device render go to a single `--out` file is a point I still need to check.

The page count becomes `pageCount(range)` times the number of devices. In folder mode the message says how many pages went into how many files in `options.pdfDir`. In single-file mode it adds "of N devices" only when the choice was a batch, so single-device output reads as it does now. That message still goes to stderr when the PDF goes to standard output. The gui application is created only after all argument and device errors, and any write or paint failure returns 1 at once.

Tests should cover these cases:
- A combined print of N devices holds `pageCount * N` pages.
- `--pdf-dir` creates one correctly named PDF per device.
- `--devices all` on an empty root is refused.
- A malformed `--devices` list gives its usage message.
- Render into a folder writes one PNG per device.
- Single-device render and print still give the same output and message as now.